All the shared pictures (display digits, ball digits, Start/Stop faces, lamp strips, tray icon) are drawn as soon as the store is built at start-up. That delays the splash screen. The drawing should wait until something first needs a picture, so the splash appears promptly.

Right now the PictureStore constructor does all the drawing itself. It builds the blank and lit images and every named pixmap, and it works out the BackLight strip from the colour depth. The launcher makes the store in its member initialisers, before the splash is shown, so that work lands ahead of the first paint. I want the constructor to do nothing except remember the colour depth. The existing drawing moves unchanged into a private drawAll(colourDepth). A const draw() guard runs it once, and picture(), names() and trayIcon() each call it first. Those accessors are const, so drawn_ becomes mutable and draw() casts away const to fill the containers. I keep the drawing body as it is so the output doesn't shift. I considered a timer-driven warm-up, but drawing on the first query is simpler and stays correct whoever asks first.

The header comment has to say the drawing happens on the first question. The add() helper is still used inside drawAll, which is fine because drawn_ is already set before it runs. There is no locking, but that is probably fine since the store is used from the GUI thread. A test should pin down three things. Building the store does not draw. The first call to names(), picture() or trayIcon() returns the full set. Later calls return the same pixmaps without drawing again. BackLight should still follow the 16-bit rule when the depth is given.